The calculator ignores a minus sign that has nothing on its left. "-5" evaluates to 0, "-sin30" gives 0.5 instead of -0.5, "2*-3" and "5--3" go wrong, and "sqrt -4" quietly returns 0 instead of being reported as an error. A leading or inner minus should be read as the sign of whatever follows it. It should bind looser than powers, so "-2^2" is -4, and tighter than multiplication, division and %. A minus after a number or a closing bracket must still subtract. "-0" should display as 0.0, not -0.0.

Today the infix-to-postfix conversion in SonekeCevir treats every "-" token as binary subtraction. At evaluation, SonekHesapla pops two operands for it. When only one is on the stack, the operator is passed over. That is why "-5" ends up as 0 and "-sin30" keeps the positive 0.5. The existing test rows enshrine this: "bastaki_eksi" expects 0, "eksili_fonksiyon" expects 0.5, and "sqrt -4" is listed as having no operand. These expectations are wrong for anyone typing ordinary arithmetic.

The cause is that nothing distinguishes a sign from a subtraction. I want that decision made in SonekeCevir, where the token sequence is walked once. A "-" is a sign exactly when the token before it is neither an operand nor ")". That includes the start of the expression, after another operator, after "(", and after a function application. I track that with one flag and swap the token for a separate sign character, ISARET_EKSI. The tokenizer output stays untouched, so the "parcalar" column in the token tests remains "-|5", "5|-|-|3" and so on. Only the postfix column shows the new marker. In the tests I use "E" in the pattern strings and replace it with that character, the same way "F" stands for the application marker. Doing it in the tokenizer instead would change every token expectation. Rewriting "-x" as "0-x" in the text would give "2*-3" the wrong grouping.

Precedence goes in OnceCikar. A sign arriving as the incoming operator never forces anything off the stack, because it has no left operand to finish. On the stack it pops before "*", "/", "%", "+" and "-". It still yields to "^" and to function application. That makes "-2^2" come out as -4, "-sin30^2" as -0.25 and "-2*3+1" as -5, while "2^-1" is 0.5 because the sign applies to the exponent. IslecMi has to recognise the new character as an operator, or it would be pushed to the output as an operand.

At evaluation the sign pops one value and pushes 0 minus it, rounded like other results. Computing 0 - x rather than -x keeps "-0" from showing as -0.0. A sign with nothing to pop, as in the bare "-", is skipped like other dangling operators, so that still yields 0.

Edge cases I want pinned down. "--4" is 4 and "5--3" is 8. "5+-3" is 2. "2 -3" is -1, because the space-separated 2 is an operand on the left, so this is subtraction and not the implicit multiplication that "2 3" gets. "(4)-1" is 3, since ")" counts as a left operand. "(-2)*(-3)" is 6. "-X" negates a variable, and "-6%3" and "6%-4" check the sign's position against %. "sqrt -4" now becomes a genuine error flagged as invalid, "sqrt --4" is 2 and "sin -30" is -0.5.

The postfix tests should show the sign after its operand. "-5" becomes 5 followed by the sign, "2*-X" puts it before "*", "-2^2" puts it after "^", and "sin -30" applies the sign before the function marker. The cell-display tests in the other suite also need updating, with "-5" now showing -5.0, "-0" showing 0.0 and a signed cell reference like "-B1" displaying its negated value.